The five-split figure programs each carry their own copy of the model-to-pixel mapping, the leaf seed rule and the palette. This is why the child-colour figure and its zoom define free functions that the shared colouring code has to link against, and why the area-label figure repeats the area arithmetic. The mapping, seeds and palette should be set as plain settings on shared figure code, so that each program, and each test, states which view and seed rule it uses.

Today the child-colour program and its zoom each define `child_pixel` and `child_leaf_seed`. The first maps one pixel per unit with row 480 as model y = 0 and seeds from a third of the model sums. The zoom uses eight pixels per unit, offsets −101 and 799, and seeds from a third of the pixel sums, only inside the frame. The leaf tests include child_colours.h and call `map_child_palette()`, so they depend on whichever definitions are linked in. Because the choice is made at link time, one test binary cannot exercise both rules, and the area-label program still keeps its own RAMP, AREAS and pixel helpers.

I will switch the programs to a shared five_split_figures.h, which exposes `five_view` as scale, x offset and row, and `child_seeds` as `MODEL_THIRDS` or `PIXEL_THIRDS`. Each test gets a `set_up()` that clears `kernel_calls`, maps the palette and sets the view and seeds its program uses. For this file that means {1, 0, 480} with model thirds. The tests should then confirm that the expected draw_line and flood_fill calls are unchanged, including the model-centroid seed for the 0.5 leaf.